The body of the function that prints one table's rows sits four spaces deep where the rest of the file uses two. The block is off by one level from its own closing brace. A few nearby declarations are also wrapped differently from the house style, and there is a stray double blank line before the next struct. This makes the function hard to read and review. It also makes every later edit here drag in unrelated whitespace noise. The file should match the project's formatting throughout. Nothing the command prints, on stdout or stderr, may change.

RowsOfTable opens with a two-space body indent in its signature context, but everything inside is indented by four. That runs from the `recovered` flag and the probe block, through the header line, the `formatRow`, `emit`, `writeRow` and `onLive` lambdas and the three-way read dispatch, to the damage/stats epilogue. Only the final `return 0;` sits at two spaces, and the closing brace at none. So the function looks as if its body belongs to some enclosing scope that does not exist. Below it there is an extra empty line before the comment that introduces RowsPiece. Above it, the FormatRow alias breaks its std::function parameter list at a different point than the formatter would.

The cause is plainly a paste or a scope that was removed without reflowing. Nothing about behaviour is wrong. What I want is for the file to be exactly what the formatter would produce, so the next real change to this function shows only real changes. Some neighbouring files in this same round get similar treatment, such as include order and lambda argument wrapping. That suggests the point is to bring them all back in line with the formatter's output. One of those files, the save job's ExportTables, also gets a genuine change to `inlineRows`, but that is its own concern and not part of this file.

I could hand-fix only the indentation. But once the body moves left by two columns, several wrapped statements no longer need to wrap, or wrap differently. Examples are the `formatRow` lambda's parameter list, the `writeRow` signature and the lambda handed to ReadInPageRuns. Leaving the old breaks in place would just produce a second formatting diff the next time someone runs the tool. So I run the formatter over the whole file and accept its reflow, rather than adjusting lines by hand. Likewise for the FormatRow alias: the tool prefers breaking after the `=` and keeping the type on one line, so I take that.

The thing to be careful about is that reformatting touches nothing semantic. I check that every token survives in the same order. That covers the CSV `"\r\n"` versus TSV/JSON `"\n"` line endings, the `"\\N"` null marker for TSV, and the JSON `null` and number handling via IsJsonNumber. It also covers the kOutBytes flush threshold, the limit checks in `writeRow`, and the condition `pageWorkers != 1 && !options.damage && !options.limit` that picks the page-run path. The nested ternary choosing the line terminator gets realigned but keeps its operands. The inner `line` and `text` lambda parameters still shadow the outer locals exactly as before, and I leave that alone.

Nothing else in this file should need to change as a consequence. No signatures move, ReadInPageRuns still receives a callable matching FormatRow, and PrintReadCounts is still called from the same branches. Callers of RowsOfTable are unaffected. If the project enforces formatting in CI, this is probably what makes that check pass for this file again.

For tests, no new behaviour needs pinning. The existing rows-output tests across CSV, TSV and JSON, with and without deleted/all recovery, damage mode, a limit, and multiple page workers, should pass unchanged and produce byte-identical output. A formatter check run over the file afterwards should report no differences. That, plus the compiler being happy, is the real confirmation that this is whitespace only.